When the scanned-liveries catalogue cannot be loaded, the program always says "File … not found", even when the file is present but damaged or unreadable. A user who sees that message looks for a missing file that is actually there and does not learn that running a livery scan would rebuild it. The message should say "not found" only when the file is really absent. Otherwise it should say what is wrong with the file and tell the user to tick "Scan for liveries" and start again. Paths in these messages should also show correctly when they contain non-ASCII characters.

Today lf_readLiveriesScanned calls document.load_file on g_liveriesScannedFile. Any failure, whether the file is missing, a permission problem, a truncated file or malformed XML, becomes the same UserErrorException 51 with "File {} not found". The path text comes from path::string(), and so does the count line in gf_writeLiveriesScanned. On some platforms that conversion probably mangles or throws on non-ASCII folder names, so I switch both to gf_pathToUtf8 from platform/paths.h.

I keep the pugi::xml_parse_result in an if-initialiser so I can inspect it after the failure. If std::filesystem::exists says the file is absent, I keep the old "not found" text. I pass an error_code so a status failure doesn't throw here. Otherwise I throw the same code 51 with a message built from gf_xmlLoadProblem, which already tells apart "is damaged" with the parser description and byte offset, "cannot be read", "is a folder" and the like, followed by the hint about "Scan for liveries". I could write that classification again here from parsed.status, but reusing the shared helper keeps the wording the same as elsewhere. The error code stays 51, so anything keyed on it is probably unaffected.

One edge case: exists can fail because of an access error rather than absence. With the error_code overload it returns false then, so that case would still read "not found". That is worth a look. Tests should cover four cases: a missing file gives "not found", a file with invalid XML gives "is damaged" plus the scan hint, a directory at that path gives "is a folder", and a non-ASCII path appears intact in the message.